The stress test for the fiscal-printer driver against the emulator sometimes fails on a loaded machine before any faults are injected. Setup runs the first exchanges, reading counters and registration, under the short internal and external time-outs meant for the exercise. The final reconciliation query also runs under them. These steps are not under test, so they should tolerate a slow start. The tight time-outs should apply only to the exchanges being exercised.

In the harness constructor, right after pointing KESTOR_COM9 at the emulator's device path and selecting port 9, I set the driver's internal and external time-outs to ShortTimeout and LongTimeout, 100 and 250 ms. Those values then govern everything that follows. That includes the initial exchanges that fill FCount from CounterCount and record FRegisteredAtStart. It also includes Reconcile, which calls QueryLastDocInfo and compares LastDocNumber and the register. None of that is what the test measures, yet on a busy machine the first exchanges can take longer than 250 ms, and the run fails for a reason unrelated to the driver's fault handling.

I'll add a generous value, Patient, at 10000 ms, and a small private helper Timeouts that sets both the internal and external time-out together. The constructor starts patient and switches to the short pair only after the start-up reading is done. Reconcile switches back to patient before it queries. I prefer a helper to pairs of setter calls repeated in three places. Loosening ShortTimeout and LongTimeout globally would weaken the exercise itself, because those tight limits are what provoke the time-out paths.

One thing to check is whether OperationLimit, at 5s, is enforced on the setup or reconcile exchanges. If it is, a patient 10 s wait there could collide with that limit and needs a look. Run should keep seeing the short pair, since the constructor sets it last. A test should confirm that setup and reconciliation survive a slow emulator response, while faults during Run still hit the short limits.